Adding a video breaks on output paths that do not fit, and on an output folder that no longer exists. If the video's name is long, adding "_output" can push the proposed output name past the file system's 255-byte limit for one name. If the output folder's path is very deep, no output name fits at all. If the output folder was removed or cannot be created, Start does not handle it cleanly. The add-video flow should:

- propose a name that fits, shortened at a character boundary;
- refuse a folder that is too deep, with a clear message;
- create a missing folder again;
- when the folder cannot be made, name the folder and the reason and keep the settings dialog open.

The add-video tests cover the case where no free output name is left in the folder. They do not cover the name and path limits, or a folder that has disappeared. The proposal probably just appends "_output" and the extension to the input stem. That breaks for a long stem such as 82 copies of U+89C6. Each copy is three bytes in UTF-8, so the stem is 246 bytes, and with "_output.mp4" the name is 257 bytes, over 255. The proposal has to drop whole characters until the name fits, which here means 81 characters. A cut by bytes would split a character in half. Switching the format combo to ".mkv" must give the same shortened stem with the new extension, so the cut must be redone for each format rather than done once on the first proposal.

A folder can also be so deep that even the shortest possible output name overflows PATH_MAX. In that case cutting the stem is useless and the file has to be refused up front, with a box saying the folder path is too long and asking for a shorter folder. To test this I build a folder whose UTF-8 length is exactly PATH_MAX − 13. It is made of 200-byte segments, and a last segment of "e" characters tops it up to the exact length. Thirteen bytes is probably a slash, a one-character stem, "_output" and ".mp4", so even the minimal name hits the limit. The test checks that the exact text appears, that no settings dialog opens, that no job file is written and that the transcoding table stays empty.

A missing folder is a different case. The user or a cleaner may have removed it before the video was added, or while the dialog was open. Start should create the folder again rather than fail. The test removes a parent above the folder, so more than one level has to be recreated. It then checks that the job is saved, that one row appears, that the output is folder/clip_output.mp4, and that the job has not failed. The test then stops the job.

Where the folder cannot be made, Start has to explain why and leave the dialog open, so the user can fix the folder or cancel. I would not close the dialog and drop the job, because the user's settings would be lost. I would also not fall back to some other folder silently. The message names the folder and the OS reason, for example "Not a directory" for a file in the way, or "Read-only file system". The box must be parented to the settings dialog. There are three cases:

- a file already in the way;
- a file placed in the way after the dialog opened, so the check happens at Start and not when the proposal is made;
- a read-only mount, using a small ReadOnlyMount helper, with the test skipped where nothing can be mounted.

In every case there must be no job file, no row, and no folder left behind.

Driving nested modals exposes a harness problem. A test that cancels its dialog before an expected box appears leaves that box's answer queued, and the next test's dialog would consume it. So cleanup has to cancel pending modal answers before closing any open modals.

The same folder rule has to reach the other ways a job starts: "Transcode again" from the job menu, the queue starting a waiting job, and the window's own starts. In the queue there is no window to ask, so the run should fail like a failed encode and log the folder and the reason. The encoder also needs to write the shortened name, so the completed-output test gains a row with the long Chinese name.